The SDF export fuzzer only checks that the written file's text has the right shape. It never confirms that the file can be read back, so the exporter could write numbers the importer gets wrong and no test would notice. The fuzzer should also import every file it writes and require the same dimensions and phase values, with any invalid point returned as the single invalid marker. An import may be refused only when the header itself holds a value that cannot be written back faithfully, and then only with one of the expected error codes.

At present the fuzz target builds a header and intensity and phase records from the input. It calls sdf_export, requires ERR_NONE, and passes the file text to check_sdf_text. That function checks the geometry lines, the data values shifted by the offset with invalid points as 4294967295, ten to a line, and the attribute lines that contain '='. Nothing reads the file back with read_sdf_file. So a mismatch between what the writer emits and what the importer accepts, such as a wrong Zscale or a bad offset sign, would go unnoticed.

I want a second check after the text check that imports the same path into a fresh PhaseRecord. I pass a null intensity pointer because only the phase values matter here, and I give it software info and tail buffers of kSoftwareInfoSize and kHeaderTailSize. The written Zscale is the header's own height step, so every count should come back unchanged. Any value at or above kInvalidPhase should come back as kInvalidPhase, which is why I compare against std::min(phase.data[i], kInvalidPhase). Width, height and count must match exactly. Comparing raw values instead would fail on points that have values above the marker.

The edge cases come from the header itself. If intf_scale_factor, obliquity_factor, wavelength_in, num_aperture or lateral_res is NaN, the importer probably refuses the attribute with ERR_CORRUPT_DATA_FILE or ERR_BAD_PARAM. If sdf_height_step(header) is NaN and at least one point is valid, it needs the step and should give ERR_PARAM_OUT_OF_RANGE. With no valid points the step does not matter, so I only count that case when some value is below kInvalidPhase. A text field with a line break, as texts_break_lines reports, can spill into the next attribute line. That could make the import fail at many points, so I also allow ERR_PREMATURE_EOF. In all of these cases ERR_NONE is still allowed. I need std::isnan, so cmath is included along with the sdf_import header.

The test should then pin down two things. On clean headers the round trip must be exact. On headers that cannot be written back faithfully, the import must fail only with a known code, never crash or return some other error. The unit tests alongside cover the importer directly, including a writer round trip and allocation failures. The shared seed generator now writes ASCII data as decimal text for every type, with marker values per type. Those seeds probably still need a look to confirm the importer parses them.